Every file and folder the application creates (records, log, journal, settings, run lock, backups) is created readable by any account on the machine. These files hold attendance data, so by default they should be readable and writable only by the account running the application. A file an administrator has deliberately given other permissions must keep them when the application rewrites it. Separately, USB import has two problems. Choosing a file that is missing, or that is not a regular file, is reported as if a record were broken. The temporary copy in the application folder is not cleaned up on every exit path.

Today every place that creates a file passes 0644 to `open`, except the ini writer, whose ofstream passes none, and new folders get 0755 in `MakeFolder` and in the backup-folder creation. So anything new is world-readable, subject only to the umask. The durable writers, `ReplaceFileDurably` here and the similar writers for the journal, the ini file and the temporary-copy routine, write a `.new` or `.tmp` file and rename it over the target. The target therefore ends up with whatever mode the temporary got, and any tighter or looser permissions someone put on the original are lost. I want one shared private file mode and one private folder mode, used at every creation site. I also want a small helper, applied to the temporary descriptor before writing, that copies over the existing target's mode when there is one. If the target does not exist yet, the private mode stays.

I prefer this to changing the process umask. A umask change would silently affect everything the process creates, including anything written outside the application folder. A chmod after rename would leave a window where the file has the wrong mode. Some things stay as they are. `open`'s mode applies only on creation, so files that already exist (the log, the run lock, a `CopyFileBytes` target truncated in place) keep their current permissions. `MakeFolder` accepting an existing folder on EEXIST also leaves that folder as it is. The ini writer currently uses an ofstream, which cannot take a mode, so it has to move to a plain `open`/`write` loop. That loop handles EINTR, counts short writes and removes the temporary on failure.

For `UsbImport`, I check the chosen path with `stat` before taking the run lock. A missing path or a non-regular one (such as a directory) gets a Hebrew message to the operator, a log line with the reason, and `Failed`. It does not go on to fail later as a broken record. `strerror(errno)` has to be read straight after `stat`, before anything else can change errno. For the temporary copy, a small guard object whose destructor unlinks `AppFolder() + kTempCopyName` covers every exit after the lock, including exceptions thrown inside the try. Because the guard is declared after `lock`, its destructor runs first, so the unlink happens while the lock is still held.

Tests should pin down several things. A newly created record, log or backup folder carries only owner permission bits. Replacing an existing file through each durable writer keeps that file's previous mode. Importing a nonexistent path, or a directory whose name contains "attlog", returns `Failed` without taking the lock. After a failed import, the temporary copy is gone.